Every section reader in the compiler repeats the same key-reading loop: read a line, notice the end of the file, skip comment fields, hand the key on, and stop at a header. The position-and-value profile lines (speed limit, adhesion, gradient and others) also each repeat the same read, range check, observer warnings and store. The copies are drifting apart and are hard to review. The stage-outcome names are also unclear to readers who don't know Italian. I want one shared behaviour for each pattern and clearer outcome names, with compiled output and diagnostics unchanged.

Today `sezione_generale` has its own loop. It returns when the file ends and runs each line through `passo_riga`. Inside, it reads the text into `c.m.riga` and reports the last field to the observer when the file ends. It skips up to ten fields that contain "-" in a row, then copies the line and passes it to `chiave_generale`, and stops at an `intestazione`. The train half's `velocita` and `aderenza`, and the section part's `pendenza`, are each a near copy. They read two 32-bit fields and run `controlla_posizione`, which registers code 15 and asks to stop reading when the position lies more than 100 past the end. They tell the observer about the position and the profile cell, run a check specific to the value, and call `memo_profilo`. The outcome enum's `continua`, `fine_lettura` and `uscita` also don't say what the caller should do.

I'll put the loop in this file as a function that takes the context, the reader, a description of how comments are skipped, and a callback for the key. The sections don't agree on comment skipping. The general section allows up to ten and never checks for the end of the file in the middle of a skip, and other sections probably differ. So the description carries both a maximum and whether to check the end of the file after each skipped comment, rather than a hard-coded ten. The callback gets a copy of the line, because the values a key reads may replace `c.m.riga`. It also gets the `finita` flag so it can end the section at a header.

For profiles, a small constant record holds the observer's label, the two field names, and a value check. The value check runs only when an observer is attached, so the speed check can call `c.oss->velocita_fuori` and the adhesion check can call `c.oss->valore` without testing for null. The other way would be a template over each profile's reader. The code already treats these lines as data plus one differing check, so a plain record that can be built as a constant is simpler, and callers stay one line each. The store into `memo_profilo` still happens whether or not there is an observer.

Some edge cases. When the key callback returns `return_now`, the loop passes it straight up. `stop_reading`, or a finished section, ends the loop with `go_on`, just as the end of the file would. The old general loop only ended on `uscita`, `finita` or the end of the file, but `chiave_generale` probably never yields a stop, so it should behave the same. In checking mode `passo_riga` already turns failures into `go_on` after skipping the bad line, and that stays as it is. The end-of-file check inside the comment skip has to run only when the section asks for it, so the general section keeps its behaviour.

The rename reaches every stage file: `go_on`, `stop_reading` and `return_now` replace the old names in `passo_riga`, `termina`, `controlla_posizione`, `memorizza_dati` and each reader. The shared header needs `<functional>` and the memo header. This file needs the text helpers for `contiene`. The remaining per-section loops and profile readers should all move over, and that still needs a look section by section.

Tests should pin these down. The general section skips at most ten comment fields in a row. The end of the file during a skip behaves as before for each section. A profile position too far past the end registers code 15 and stops that part's reading. The speed-out-of-range and adhesion-range warnings still fire with the same wording. Checking mode still records code 25 and carries on past a broken line.